When a followed log grows, every appended line makes the chart replot the whole plot, even when the axes have not moved and only the ends of the lines are new. On large files this cost is paid once per line. The chart should instead draw only the new ends of the lines whenever the view is effectively unchanged, and fall back to a full redraw otherwise. The result must look exactly like a fresh drawing of the same state. The window benchmark should show how often full redraws still happen and how slow the worst replot is, not only the average.

Today the window benchmark appends a line to the last day's log and times two things. One is the summary update, kept as manual time together with CPU and worst microseconds. The other is the replot that follows, timed from the start of `settle()` until `afterReplot` fires. Only the mean "replot ms" is reported. The comment says that replot draws the whole plot again, and that is the cost I want to remove. The chart's graph now records how far back its drawn line changed. It can draw only the part right of a pixel, and the chart compares a snapshot of its look to decide whether a growth can go into the existing picture.

With partial drawing, a mean alone hides what matters. Most replots become cheap, but any one that falls back to a whole drawing is slow and is diluted in the average. So I keep the mean and add two counters. "worst replot ms" is the maximum single replot. "whole replots" counts `beforeReplot` signals. My reading is that the incremental path in the chart does not go through QCustomPlot's full `replot()`, so `beforeReplot` should fire only for whole drawings. The test in the other file counts whole pictures the same way, through `beforeReplot` against `afterReplot`. That matches, but I still want to check it against how the growth path finishes.

For edge cases: the counter must not include the replots done while opening the form and settling before the loop. So I reset `wholeReplots` right before the timed iterations, not only at its declaration. The lambda captures it by reference and lives as long as the chart connection does, and the chart is owned by the form inside the function, so this is fine. I update `worstReplot` for each iteration from the same duration I add to `replotMs`, which keeps the two counters consistent. I also rewrite the comment to say that the ends are drawn while the ranges stay within a fraction of a pixel, and to define both new counters.

Correctness is pinned by tests rather than by the benchmark. A grown picture must equal what a new chart draws of the same state, after growth, after zooming in, and after switching to relative mode. A growth that keeps the ranges must draw parts only. The benchmark itself only needs to expose the share of whole replots.